When a KRO Settings row cannot be applied because the settings store will not take the write, the warning only says "the settings store cannot be written". It does not name the file that failed or give the system's reason. The user cannot tell whether the disk is full, the folder is read-only, or a permission is wrong, so there is nothing to act on. The warning should name the settings file the program writes to and give the reason the system gave for the failure. This would match the message the settings layer already reports the first time a write fails.

Today `on_apply` settles a dimensions row, then calls `writeRow`. When that returns false it unchecks the indicator and shows a fixed sentence through the prompter, naming only the row's caption. `writeRow` maps each kind of row to one or two `writeSetting` calls: the ADEV interval as a power of two, the size as width and height, bools, colours as rgb ints, integers, and text. It passes on a plain bool, so the reason for a failure is lost before it reaches the GUI.

The settings layer is also being changed. `storeWithOwed` now writes the owed values through `kro::writeSettingsFile` and can hand back the system's reason through an optional `QString* error`. `writeSetting` gains that same pointer. I want the GUI to take that reason and not invent its own. So I'll give `writeRow` a `QString* why` and pass it to every `writeSetting` call in it. For the size row, width is written before height and the `&&` stops at the first failure, so `why` holds the reason from whichever write failed. I could instead route the GUI through the failure report hook set by `setSettingsFailureReport`. But that report fires only once until a write succeeds again, and a user applying a second row would then see no reason at all. A per-call out-parameter gives the reason on every apply.

For the file name I'll use `kro::platform::openProgramSettings()->fileName()`. That is the same source the store uses for its own error message, so the two messages agree. It needs `core/appfolders.h` and `<QSettings>`, because the returned object is probably a smart pointer to `QSettings` and `fileName()` needs the complete type. The new message puts the caption, the file and the reason in one `arg` call with three strings, which avoids a caption that contains "%2" being substituted by a later call. `why` starts empty. If `writeSetting` fails on an empty key it never fills `why`, and the parentheses would be empty. That case shouldn't arise for real rows, but it's worth a look.

A test should make the settings file unwritable and apply a row. It should then check that the scripted prompter's warning contains the settings file's path and a non-empty reason, and that the row's indicator ends up unchecked.